Building frames for a batch of requests to the main address and queuing them on the link is written out three times: once for the bulk device-data transfer and once each for the parameter download and upload. These copies already differ in small ways. There should be one shared path, so that the empty-batch handling that releases the busy lock and the error reporting behave the same for every batch operation.

Today deviceDataFrames and parameterFrames each fill an OperationRequest, call frames() with the preamble, long-frame flag and address bytes, and print the error on failure. runDeviceDataBatch, download2Device and uploadFromDevice each repeat the same sequence: release busy on an empty batch, then set period, timeout, repeats and operation, enqueue the frames and call startQueue(false). Only the operation code and the period vary. Download uses 1500 ms and the other batches use pollPeriod, so the period has to be a parameter of the shared send step rather than being fixed inside it.

The two frame builders read the address differently. The device-data one takes currentData().toInt() from comboBoxMainAddr. The parameter one parses currentText() with ValueCodec::hexByteOrZero. I am keeping the currentData form in the shared builder, but I still need to check that the combo's item data matches its hex text, or parameter reads and writes would go to a different address. Error output moves to fprintf on stderr, so this file needs the cstdio include that the device-data file no longer needs. deviceDataFrames stays as a thin wrapper that turns raw requests into items. A test should pin down that an empty frame list clears busy and enqueues nothing, and that each caller keeps its operation code and period.